The main window has no way to reopen a recently used map, and dragging a map file from the file manager onto the window does nothing. Users want a recent-maps list under the Files menu and the ability to drop a single map file to open it.

Today TfrmMain opens maps only through its existing paths. Nothing records which files were loaded, and the window does not accept drops. The Recentmaps1 and Files1 menu items exist in the UI, so I give TfrmMain a recentMaps_ member that owns that submenu and calls OpenMap when an entry is picked. The list is fed through a map-file sink, so every successful load or save from elsewhere is remembered. The destructor has to clear that sink, just as it clears the history sink. I keep a forward declaration in the header so the header stays light.

For drag and drop I override dragEnterEvent and dropEvent. A drag is accepted only when it carries exactly one URL that is a local file and not a directory. Multiple files, remote URLs and folders are refused. The open is queued with a zero-delay timer because the drag source blocks until the drop returns, and Load may prompt to save first. A test should check that a folder, two files and a non-local URL are all rejected, and that a valid drop opens the map and it then appears in the recent list.